The helper that reads back what the X11 display server actually shows in the test window is private to the present-skip tests. The image drawing tests now need the same check. An image released after being drawn, but before the frame is presented, should still appear in that presented frame, and every tile of it should be there. Those tests cannot see the real window contents today. The window readback should be a shared test-support helper that any SDL kit test can call, so each test file does not copy the Xlib code.

In the present-skip test file there is a local function, WindowPixel, that asks SDL for the window's WM info. It bails out with 0 unless the subsystem is X11. Otherwise it grabs a 1×1 XImage at the client coordinate with XGetImage, masks the pixel to 0xFFFFFF and destroys the image. Both the WindowKeepsShowingTheFrameWhileNothingChanges test and the FirstFrame resize test use it. Because it lives in that file, the file also pulls in SDL_syswm.h and X11/Xutil.h directly.

I want a new image test that draws an image, releases its handle, draws over it and presents. It then checks the window, not the back buffer: first tile, last tile, the rectangle on top, and the background. ReadFramePixel only shows the frame being drawn. The point here is what reaches the screen, so I need the X11 readback there too. Copying the function would duplicate the Xlib fiddling. Instead I am moving it into the shared SDL test support as ReadWindowPixel, declared next to ReadFramePixel. The declaration documents the 0x00RRGGBB format and the 0-when-unreadable fallback. The body stays exactly the same, so the existing expectations keep their meaning.

The include order needs care. Xlib defines macros such as None and Bool, and those clash with names gtest uses. So in the support source the Xlib headers go after gtest is already in, with a comment explaining why. This file then drops its own SDL_syswm.h and X11/Xutil.h includes, which also removes the risk of that clash here. The support file needs gSdl.window, so it includes the kit state header. I still need to check that this file does not reach for any other X11 symbol once the includes are gone. Every call site switches to the new name, including the two reads in the FirstFrame test.

The new test should pin down several things. A released image still shows across all its tiles in the frame that drew it, for both single-texture and tiled modes. Later draws stay on top of it. The following frame no longer shows it. The older ImageHandlesAreCheckedAndReleasedOnce expectation, that a release wipes what was drawn, flips to match. The rest of this file's tests should pass unchanged, since the helper's behaviour does not change.